The palette command is hard to use when something goes slightly wrong, and it says too little when it works. A misspelt subcommand such as "shwo" is only reported as unknown. A misspelt option such as "--pallete-depth" comes back as "unexpected argument", as if it were a stray file name. "convert" writes its PCX without a word, and "show" never says what it took the input file to be. I want near-miss subcommands and options to get a suggestion, as the other commands are starting to give. Both subcommands should also state the input's detected format and colour count, and convert should state what it wrote.

Today `RunPaletteCommand` rejects a missing or unknown first argument with one combined message that names no alternative. In the argument loop, anything that is not a recognised option and not a wanted file falls into the last branch, "unexpected argument". Only that branch exists for the failure, so "--pgn" and a third file name are reported alike. `Convert` calls `WritePcxFrame`, returns `EXIT_DONE` and prints nothing. Neither path reports the `info` that `ReadPaletteFile` fills in, although the format is found from the file's content and may surprise the user.

For suggestions I'll use the shared `DidYouMean` helper from option_suggestion.h, which the top-level, settings, demo and render option parsers are switching to. It returns a suffix to append, presumably empty when nothing is close. That keeps the wording the same everywhere instead of each command growing its own fuzzy match. For subcommands the candidates are "show" and "convert". I'm splitting the current ternary into a plain string built up step by step, because the suggestion only applies when there was an argument.

For options I need a new branch before the final else. It fires when the argument is longer than one character, starts with '-', and its `name` is neither "--png" nor "--palette-depth". Those two are excluded because, if they reach this far, they are known options used in the wrong place, and "unexpected argument" stays the right message for them. The candidate list is "--palette-depth" and "--help", plus "--png" only for show, since convert has no use for it. Suggesting it there would mislead. A lone "-" is kept out by the size check and still counts as an operand or an unexpected argument, as before.

For the report I'll build one description after reading: the quoted path, then `info.format`, then `info.entries` with "colour" in the singular when there is exactly one and "colours" otherwise. Show gives it through `Complain` as "read …". Convert instead prints one line on standard output, naming the PCX, the `PALETTE_ENTRIES` count and the same source description. I pass the description into `Convert` rather than re-deriving it there. Show probably keeps standard output for its own product, which is why its line goes through `Complain`. Convert's line is the result of the run, so it belongs on standard output.

Printing to stdout adds a failure mode. If stdout is closed or full, the PCX exists but the report is lost. So `Convert` flushes and returns `EXIT_NOT_WRITTEN` when `fflush` fails, instead of claiming success. The existing `DescribePaletteFile` note still follows the read as it does now.

Tests should cover several cases:
- "palette shwo" names show.
- "palette" with no arguments still says it needs a command.
- "show --pgn" suggests --png, while the same typo under convert does not.
- "--png" under convert still reads as an unexpected argument.
- A third operand is unchanged.
- Convert prints exactly the "wrote …: PCX, … entries from '…' (format, N colours)" line, with "1 colour" for a one-entry file.
- Show's "read" line appears on the error stream.
- Convert with stdout redirected to a full device exits with the not-written code.